Every JPEG we decode is currently turned by its camera's EXIF orientation, including the pictures that come from boxes and data packs. Those pictures are laid out by their makers exactly as stored, so a stray orientation tag in one of them shows it sideways or mirrored, and its size no longer matches what the content expects. Only pictures the player picks should come upright, whether read whole or fitted for display. Everything else should decode as stored, with APP1 segments ignored as they were before orientation support existed.

Right now `jpeg_open` creates the decompression object, installs `jpeg_read_app1` as the APP1 marker processor, reads the header and calls `jpeg_fix_orientation`. `jpeg_probe` uses it for every header step. `jpeg_read_pixels_scaled` repeats the same marker setup inline after its own create and progress-monitor setup. `jpeg_read_pixels` is only a scale-8 wrapper around that. So the plain entry points `jpeg_read_info` and `jpeg_read_pixels`, which the stream readers for box and data-pack pictures probably use, honour EXIF exactly as the fitted path does. The cause is simply that orientation is not optional anywhere in the reader.

I want to thread a single `upright` flag through. `jpeg_open` takes it and installs the APP1 processor only when it is set. Without it, the library skips APP1 as it always did. `jpeg_create_decompress` moves out of `jpeg_open` to the callers, because the pixel step has to create the object first and hang `jpg.progress` on it before reading the header. That ordering is why the pixel step could not share `jpeg_open` before. Now both steps share it and the duplicated lines go away. `jpeg_probe` gets the flag too, so the header step and the pixel step always agree on orientation; otherwise the size check in the pixel step would refuse the picture. The pixel body becomes a static `jpeg_decode(picture, f, scale, upright)`. `jpeg_read_pixels` calls it with 8 and false, `jpeg_read_pixels_scaled` with true, `jpeg_read_info` probes with false, and `jpeg_read_info_fit` with true. I also record `jpg.orientation` in `fit->orientation` so callers can see what was applied.

I could instead add a separate set of "stored" entry points and leave the existing names upright. But the existing names are what the generic header/pixels stream path and the tests' `decode` helper use. Keeping `jpeg_read_info`/`jpeg_read_pixels` as stored restores their old meaning for every caller that didn't ask for orientation. Only the fit pair, which exists for picked pictures, turns. This does leave `jpeg_read_pixels_scaled` meaning "upright", which is a little implicit, so the header comment should say the orientation applies to pictures the player picks.

The picture front end has to change with this. Today `gformat_read` sends JPEGs through `jpeg_read_info`/`jpeg_read_pixels`, and those would now come back as stored, so a picked JPEG read whole would lose its orientation. I'll route JPEGs in both `gformat_read` and `gformat_read_fit` through one shared reader that uses the fit pair, with a 0 x 0 fit meaning whole. `gformat_jpg_read` stays on the stored path and its header comment should say so.

Edge cases. With `upright` false, `jpeg_fix_orientation` still runs, and I need to check it leaves the orientation at 1 when no APP1 reader fed it. That probably depends on the `jpg` state being reset before each open, which I should verify. The "file changed under us" check in the pixel step compares against the probe's size using `jpg.orientation`. That stays consistent only because both steps now get the same flag. On the whole-picture path, the shared reader now takes the upright file size from the fit's `file_width`/`file_height` rather than `gformat_size`, and `gformat_read` discards it.

For tests, the orientation tests should switch to a helper that runs `jpeg_read_info_fit` with a 0 x 0 fit, checks that it rewinds to the start and picks scale 8, and then calls `jpeg_read_pixels_scaled`. All eight orientations must still come out upright, and hostile or XMP-only APP1 data must still read as stored. A test should also pin down that the plain `jpeg_read_info`/`jpeg_read_pixels` pair returns the stored size and pixels for a file carrying an orientation of 5 or more.